Text marks can only be printed with hard, aliased edges, because every glyph pixel takes the exact foreground colour. On photographs this looks jagged, and users want an option for smooth, anti-aliased text, where each edge pixel blends the text colour with what lies beneath it according to how much the glyph covers that pixel. The preview of smooth text must match the stamped result pixel for pixel. The Alpha blend also needs to respect a mark picture's own transparency, so the surface has to carry that transparency until its image is replaced.

Today, `Surface::print` opens a QPainter on `image_` and draws with `drawingFont(font_)`, which always sets `QFont::NoAntialias` and full hinting. Every glyph pixel therefore carries the exact foreground colour. That matters for the print modes that depend on exact colours, but it leaves no way to get smooth edges. `textWidth` and `textHeight` measure with the same aliased font, so layout matches what is drawn.

Turning on antialiasing in the painter that writes into `image_` is not enough. On an RGB32 target Qt may use sub-pixel rendering, and the edge colours depend on the paint engine instead of on a coverage value I control. The preview and the stamp would then be hard to keep identical. Instead I add a `printCoverage(text)` that draws the text in black onto a cleared Format_Alpha8 image the size of the surface, with the same dots-per-metre as `image_`, at `currentX_`, `currentY_` plus the ascent. Drawn into an alpha channel, glyphs come out as grey-scale coverage only. `print` then, when `smooth_` is set, passes that coverage to `blendByCoverage` from Raster.h over the whole image with the resolved foreground colour at full strength. The old path stays for non-smooth text. Exposing the coverage separately lets other code combine it with other print modes later. That probably needs a look wherever the text-mark preview and stamp live.

`drawingFont` gains a `smooth` parameter that defaults to false and picks `PreferAntialias` instead of `NoAntialias`, so existing callers keep their behaviour. `textWidth` and `textHeight` now pass `smooth_`, so metrics follow the font that is actually used. Edge cases: a null image or empty text must return early. The coverage is built and filled with 0 before those checks, so a null image simply yields a null coverage. In the smooth branch I still guard on a non-null image and non-empty text before blending.

Separately, the surface gains an `alpha_` plane for the Alpha blend, so a mark picture's own transparency can travel with it. That plane describes the current pixels only, so `resize`, `setImage` (which also covers `takeImage`) and `clear` must all drop it by resetting it to a null QImage. Otherwise a stale mask would be applied to a different picture. The header comment on `clear` should say the result is opaque.

Tests should pin down that smooth text previews exactly as it stamps over the same background, across every print mode and level, and that the result actually differs from the untouched background. A second test should show that a mark with an alpha plane leaves fully clear pixels at the background and gives fully opaque pixels the mark's own colour.